The fake HTTP server that the client tests use can only send, await close, or reset. So a test cannot make a reply reach the client split across separate reads, for example a head in one read and the body in a later one. That means the client's handling of answers arriving in pieces goes untested. The wanted outcome is for a test script to be able to insert a delay between steps.

Today a TFakeHttpServer script is a list of steps of three kinds: skSend writes bytes, skAwaitClose waits for the peer, and skReset closes abortively. Consecutive sends go out back to back, so the client may well read them all in one go. The client is gaining an incomplete-head buffer (FHeadText), a chunk decoder and a compare-against-disk path. Each of these has to work when the head, a chunk boundary or the body arrives in a read of its own, and I need a way to force that split. I could chop the data more finely, but without a gap the kernel can still coalesce it. A timed pause between sends is the simplest dependable lever.

I am adding a fourth kind, skPause, with a Pause(ms) factory. It keeps the existing TStep shape by storing the milliseconds as text in Data rather than adding a field. The server's Run loop then sleeps for that many milliseconds; sleep_for needs the chrono include. Tests should split a head from its body, and split a chunked body mid-chunk, then check that the client still assembles the answer correctly.